The C++ sources are laid out by hand, and the layout is inconsistent. Trailing comments are padded into columns in some structs and not in others. Constructor initializer lists and wrapped expressions break in different places from file to file. The wanted outcome is one mechanical formatting style across the project, so that edits and reviews stop carrying whitespace noise.

In this header, ColumnInfo lines up its trailing comments with extra spaces after each commented member, and MetadataRef's inline constructor body is written as an empty {} with nothing inside. A formatter that does no comment alignment and puts a space inside empty braces would rewrite both. Every hand-aligned struct then becomes a diff whenever someone adds a longer member name. So I want the comments to sit one fixed gap after the code, and { } for empty bodies. The rest of the project needs the same treatment in one pass. Multi-member initializer lists go one per line, short bodies like ThrowingStatus's destructor collapse to a single line, and wrapped assignments and concatenations break before the operator. Only whitespace should move: no token, member order, default value or comment text changes. The check is that the build and the existing tests behave as before, plus a format check in CI that stops drift from coming back.